The main window keeps its working state in the widgets themselves. The loft lives as text in hidden labels, the chosen release point exists only as a list line, and the Paris times are not reachable from outside. Anything else that needs these values has to read and parse label text. That is fragile and makes the window hard to test.

There is also a visible fault. With an empty list, the distance line still shows "Distance de :  =  " with no name. It should stay blank, while the dead time and the loft's closing and opening times still show.

Today `currentLoft()` rebuilds the loft as DDMMSS numbers from the window's labels. As far as I can tell, that includes the hidden Label16 to Label18, which hold the latitude, east and west as text. `westInUse()` decides which longitude counts, probably by looking at which of those hidden labels is empty. The labels are all named `m_label1` through `m_label18`, so nothing in the header says what each one is for. The list holds plain strings, and the chosen point is just whatever line sits at the top. Because the distance text is built even when there is no point, an empty list gives "Distance de :  =  ".

I want the window to hold real values. It will keep a `Loft m_loft` carrying its `inUse` choice, so `currentLoft()` becomes a plain getter and `westInUse()` goes away. It will also keep the `ParisNight`, and an optional `ReleasePoint` for the chosen point, each with a const accessor. Callers and tests can then ask for values instead of label text. The latitude needs a `m_latitudeShown` flag, because it only counts once it has been shown.

I could keep the hidden labels and parse them more carefully, but that leaves the same round trip through text. Instead, the hidden labels go. The visible ones get names that say what they show, such as `m_deadTime`, `m_distance`, `m_loftEast` and `m_parisClosing`, each with a comment giving its Label number. Their object names stay "Label…" so lookups by those names still work.

The list gets a model holding the points, declared ahead in the header. Choosing a row goes through one place, `choosePoint`, which sets `m_chosen` and refreshes the results. When the list is empty, `m_chosen` is none and the distance label is set to empty text rather than a half-built line. After a reload, the list should land on the same point again, and `rowAfterReload` finds that row from the old line and name.

The long `buildControls` splits into building the list and heading, the loft labels, the result labels and the spinners. It calls them in that order, which sets the stacking and focus order. The .cpp loses its local `fromStd` and `nameWithoutBlanks` helpers. Anything else that depended on those or on the old labels still needs a look.

The tests currently read Label16 to Label18 as text, so they need another way to get those numbers. They can rebuild them from `currentLoft()` as `%09.2f`. The longitude not in use reads as empty, and `ByValues` reads as a single space. The list test should read lines through the list's text accessor rather than items. For an empty list, Label6 must be exactly empty. Label5 must read "Temps mort avec pénombre : 12h35'00''", and Label7 and Label8 must show the built-in loft's closing and opening times, 19h18'35" and 7h53'35''.